The sections body tests still hand the registration campaign to the campaigns fake by adding it. That no longer matches how campaign events are meant to reach the presenter in tests, which is now by posting them as events. Both the campaign-wait test and the screenshots test should send the event the same way the rest of the suite does. The hover-row check in the screenshots test should also match the project's braced style.

Two tests build a MarketingEvent from MarketingDefaultCampaigns::createDefaultRegistrationCampaign(): ACampaignWaitsForTheExpandedBarAndItsCloseRemovesIt and Screenshots. Both pass it to campaigns.add and then call settle(). The campaigns fake is probably moving to a shared presentation fakes header, since the side bar test now includes PresentationFakes.h, and there the way to deliver a campaign is to post it rather than add it. I still need to check the fake's declaration to confirm that post exists and that add goes away or means something else. If the call only stores the event without emitting it, the bar would never get its bottom widget.

The fix is to switch both calls to campaigns.post and keep everything else the same. The settle() after each call stays, because it lets the posted event be delivered before the assertions run. The first test checks afterwards that bar().bottomWidgets() holds exactly one entry and that the side bar's bottom area stays hidden while the bar is collapsed. That check is what shows the event is queued until the bar expands, not dropped.

In the Screenshots test, the loop over wrapper->panel()->rows() compares shownLabel() with label() for "Summary Journal" and for the add row. It has no braces, so I am adding braces to the for and the if without changing the logic. This matches the same check in the new side bar Screenshots test.